Errors raised deep inside the document writer name the wrong operation. Any failed write, a missing open file, or a temporary-file problem reports "WriteFileLine" or "WriteContent", whichever public call the user actually made, so the error source often points at a routine they never called. Also, when bytes spilled to a temporary file cannot be read back, the error is a bare device I/O error, not a temporary-folder failure with the system's cause. Errors should name the public operation that was called, and every temporary-file failure should be reported the same way as the others.

Today the low-level helpers put a fixed operation name into the error they raise. WriteFileBytes and BeginIndirectObject raise kErrBadFileNumber with "WriteFileLine" when there is no output handle, and WriteFileBytes passes the same name to RaiseOutputFailure. SpillPagePiece opens its spill file with "WriteContent". RestoreContent and HeldPageContent::Flush pass their own fixed names to RaiseTemporaryFailure. ReadSpilled raises kErrDeviceIo with "WriteFileLine" after a short fread. These helpers are shared by many public operations, so the hard-coded names are wrong for most callers.

One fix is to thread an operation parameter down through every helper, as EncodeStream already does. That touches every call chain, and each new caller could pass the wrong name again. The header's new comment says the file's writer gives no operation and the public operation that called it names itself. So I make the helpers pass an empty operation, and I give OpenTemporaryFile and RaiseTemporaryFailure no operation parameter at all. That also lets EncodeStream drop its operation argument. A folder that cannot be named now raises through a temporary-folder failure carrying its own source and "temporary folder" in the description. I still need to check that every public handler really fills in its own name when the source is empty. Otherwise these errors would go out with no name.

ReadSpilled changes in meaning as well as in naming. A short read of the page spill is a temporary-file failure, like a short read in CopySource. It should therefore go through RaiseTemporaryFailure, which derives the number from errno and names the folder. I clear errno before the fread so that a stale value is not taken as the cause. Per the header, a file cut short with no system error still comes out as 57. CopySource gets the same treatment, and it uses the shared SeekFile instead of its own local seek helper.

Besides the declarations in the header, every other caller of OpenTemporaryFile and RaiseTemporaryFailure must drop the argument. The comments that describe the raised numbers need updating too. Tests should pin down several cases:
- A write attempted without an open file, through two different public operations, reports each operation's own name, not "WriteFileLine".
- A temporary file that cannot be made reports the temporary folder in its description.
- A spilled page whose read-back comes up short reports 57 as a temporary failure.
- A missing temporary folder still yields the path-not-found number.